Every reply should take one road to the wire, where content coding, validators, HEAD handling, headers and accounting are applied in a single ordered pass. The gzip encoder gets in the way of that today: it hands back finished libmicrohttpd responses and counts output bytes for the access log as a side job. The response layer cannot decide where and how the response is built, and it cannot do its own accounting. Gzip should be a plain coding service: compress a buffer into bytes, or wrap a plain-byte producer as a gzip reader. It should not build or mark responses itself.

Right now the encoder's header pulls in microhttpd.h and exposes ox__gzip_buffer and ox__gzip_stream. Both return an MHD_Response. The buffer variant reports the compressed size through a pointer. The stream variant builds a chunked response around an internal gzip_read/gzip_free pair, and bumps an optional produced counter on every read that yields bytes. So the encoder decides how a response is created, and it also does log accounting. The response layer is moving to describing a reply first and building it in one place, with its own accounting filter. An encoder that makes responses on its own cuts across that.

I'll reshape the interface around bytes and a reader. ox__gzip_bytes compresses into a malloc'd block the caller frees, and returns 0 or ENOMEM. ENOMEM also covers a failed deflateInit2 and sizes over UINT_MAX, because zlib's fields are uInt. ox__gzip_new, ox__gzip_read and ox__gzip_free expose the existing stream machine directly. Its read signature already has libmicrohttpd's content-reader shape, so the response builder can hand the three functions to MHD itself. I'll move them out of the anonymous namespace instead of wrapping them. The produced field goes away: counting bytes belongs in the reply's accounting step, which probably wraps the reader there. The piece size becomes a public constant, ox__gzip_piece, so the response side can size its own reads consistently. The header then no longer needs microhttpd.h. The implementation file includes microhttpd.h and cerrno directly.

Edge cases. Ownership of handle should stay as it is: the stream owns it once made, and on a NULL return the caller still owns it. The read loop still skips rounds where deflate produced nothing, and with flush_each it still flushes every piece.

Every caller of the old pair has to move to the response module's filter pass, which will set Content-Encoding and Vary itself. Tests should pin down a few things. The output of ox__gzip_bytes must round-trip through gunzip. A streamed body must decode to the producer's bytes in both flush modes. With flush_each, each piece must be decodable right away. The free callback must fire exactly once, and must not fire when ox__gzip_new fails.